The journal, its change-log window, the spectator board window, the live-page server and the platform bundle handed to the main window all have names that say little about what they are. Most carry a bare "T" prefix, like TJournal, TFormJournal, TFormBoard, TLiveServer and TPlatform, and the main window's members FormJournal, FormBoard and LiveSeite1 are just as vague. These types should get plain, descriptive names so the code reads clearly. The rename must not change behaviour: Ctrl+J still opens the "Änderungsprotokoll" window, and the journal files keep their names.

In this file, JournalFollower holds a TJournal reference and records every competition event through it. StartJournal creates the journal and uses the static helpers FileFor and Latest to pick today's file, or the file of a session that ran past midnight. ShowJournalWindow lazily builds a TFormJournal into the FormJournal member, then refreshes, shows and raises it. None of that logic needs to change. Only the names are the problem: the journal becomes EventJournal, its window becomes JournalWindow, and the member holding the window becomes ChangeLog, which matches what the operator sees in the status bar.

I am doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two names for each type and would never be cleaned up. The same pass covers the header, where the forward declarations, Journal(), OnBoardCreated, ShowLiveAddress, live_ and platform_ change. It also covers the journal and journal-window sources, the benchmark main that builds a TPlatform, and the console tests that reach into form->FormJournal. TFormMain, TFDlgYesNo and the other form and widget classes keep their names for now. The journal window's objectName also changes from "FormJournal" to "JournalWindow". Anything that looks the window up by that string, such as findChild calls, style sheets or saved window placement, still needs a look.

The existing journal console tests should pin the result. They cover Ctrl+J opening the window titled "Änderungsprotokoll", the highlighted correction, and run keys reaching the run from the change log, and they should pass unchanged apart from the type and member names. The journal file name pattern "zeitnahme-yyyy-MM-dd.journal" must stay the same, so existing data folders are still found.